The Home-button test checks two top screens together, the setup shell and the manual automation screen, as though neither had real pages yet. The setup shell now hosts several real setup pages, and its navigation bar belongs with the shell's own tests. This test should cover only the manual automation screen: a click on its Home button goes back to the main screen, a click beside the button does nothing, and the gallery screenshot shows that screen with the button drawn.

Today the test builds a `screenSetup` and an `scAut` and sizes both to 800 by 480. It clicks each one's Home spot, (60, 450) for setup and (15, 430) for manual, plus one click beside the manual button at (200, 450). It then expects one `cs(0)` from each. It also switches setup's nav buttons off and on through `enableNavButtons` and takes the gallery shot "setupShell_home" from the setup screen. The screen table elsewhere now builds setupSrc, setupFormatOpt and setupFlat as real pages, so the shell is no longer a page-less placeholder. Its bar, including the keyboard hiding it, is probably better tested alongside the shell.

I'll cut the test down to `scAut`. I drop the setup include, the setup spy, its clicks and the `enableNavButtons` checks. The manual clicks and the count and argument checks stay as they are. The grab now comes from `manual` under a new name, "manualAut_home", because keeping the old setup name on a different screen would be misleading. I still need to confirm that the shell's tests really cover Home and the nav-bar toggle, or move those checks there, so nothing goes untested.

The pixel checks keep the same coordinates: (400, 200) should be the background colour (0, 0, 30), and (60, 440) should not be. Until now that held for the setup screen. I need to check that the manual screen, sized the same, paints that background and draws its Home button over (60, 440). The click at (15, 430) suggests the button spans that far, but that is an inference. The header comment should say the setup bar is tested with the shell.